When a category load fails, callers can get the driver's message text but not its SQLSTATE code. This holds both for a failed connection and for a failed statement. Callers need the state code too, so they can tell kinds of failure apart and report them properly instead of only showing a message.

At present, a failed connect in Connect() stores only the message text in g_session.connectFailure, and that is only when the session is not connected. Later diagnostics go into g_session.diag through ReadDiagnostic(). LastDriverMessage() covers the message side, but nothing exposes the SQLSTATE. That matters more now that LoadCategoryList is meant to return false on failure and point callers at LastDriverMessage. They will probably want the state too, to tell a connection problem from a query problem.

I'll record the state next to connectFailure at the same moment it is read, in a separate connectFailureState string. I won't try to recover it later from diag, because ReadDiagnostic() runs right after and may overwrite diag. LastDriverState() should follow the same choice LastDriverMessage probably makes: if the session is not connected and a connect failure was recorded, return that state; otherwise return diag.state. Session::Release() must clear the new field as well, or a stale state would outlive a reset. A test should check that after a refused connect the state matches the connect record. It should also check that after a statement error the state comes from diag, and that after Release the state is empty.